Benchmark figures today carry only the engine name in their label, so two runs cannot be told apart when the conditions behind them differ. A SQLite run with synchronous off or a different journal mode, or a PostgreSQL server with fsync or synchronous_commit relaxed, looks the same as a fully durable one. Nor is it recorded how many rows the table held or how busy the machine was. Each benchmark's output should carry the engine, the database's actual durability settings, the row count and the machine's one-minute load, so results can be compared honestly.

Right now a bench such as the totals one labels itself with a small Etiquetar helper. It builds "SQLite " or "PostgreSQL " plus a description string and puts that in the label. Commit cost depends heavily on durability settings, and neither the label nor the counters say what they were, so a fast number can come from a relaxed configuration. I want one shared helper in the common bench header, next to nombreMotor, that every bench can call.

The durability has to come from the database itself, not from what the bench thinks it configured. So I open a Conexion on the connection string and ask the engine. On SQLite I run PRAGMA synchronous and PRAGMA journal_mode. On PostgreSQL I query current_setting for 'fsync' and 'synchronous_commit'. Each result goes into a "name=value" pair. If a query returns no row, the value becomes "?" so the label never breaks. I call finish() on each query, probably because Consultar hands back a reference to a query the connection reuses, and I don't want a statement left open. The helper, describirBench, takes the engine from CadenaConexion::leer, adds the durability text and an optional description, and sets counters for filas and for load1 from getloadavg. That needs cstdlib, and if getloadavg fails the value falls back to 0.

Etiquetar then calls describirBench with the report table's string and FILAS, and keeps its motor parameter unnamed so the existing callers still compile. I should check that every caller calls it after setup, since the helper opens its own connection. A test-style check is to run a bench against each engine and confirm the label shows both settings with real values, not "?".